The concurrent-backup test, where backups start together and each should get a checked file of its own, is hard to read. Its small gate helper that holds two backups before they publish is spelled out at length. The table of folders repeats the same defaults on every row, and the fault callback is a long switch. Worse, on folders that cannot set file modes, the test never checks that each new copy exists on disk before opening it. I want the test shorter and easier to follow, with the same timing behaviour, and I want that existence check made on every folder.

Today the gate is a class with three methods over a private mutex, condition variable, set of thread ids and an open flag. Arrive lets the first two distinct threads that reach the Link step register, notifies, and then holds them until the gate opens, for up to 30 seconds. Any later or repeated arrival passes straight through. WaitForTwo blocks the test thread until two have arrived. Open sets the flag and notifies. All three can be written as the same pattern: take the lock, notify, wait with a predicate. The only real differences are the predicate and whether the caller registers first.

So I'll fold them into one Wait that takes the predicate as a std::function<bool()> and an arriving flag that defaults to false. That means including <functional>. With arriving set, it keeps the old early return: the set is already full, or this thread has already been inserted. The members become public on a plain struct so the predicates can read them. Opening becomes a Wait whose predicate assigns open = true and returns it. The notify happens while the lock is held and the predicate is checked at once under the same lock. The held threads can't re-check until this thread releases the lock, and by then open is true, so nothing is missed. This trick is easy to misread, so I'll leave a short comment at the call site. The order stays the same: wait for two arrivals, run the third backup on the test thread, then open. The third backup's own Link step meets a full set and passes straight through, as before.

A missing backup still only costs the 30 second wait, and its failed report still fails the round through the existing assertion. I also considered keeping the class and just trimming it. One parameterised wait is smaller and leaves nothing to keep in step.

For the table, a separate named Row type plus explicit zeros on every row is noise. An unnamed const struct with default member initializers lets each row state only what differs. rounds defaults to 3, and the three fault codes default to 0. The local row then only overrides rounds to 20, and FAT only sets linkFault to EPERM. The iteration can use auto. The values come out the same as today's rows.

The fault callback's switch has a Copy case that returns 0 and a fallback return 0. It becomes one gate wait for the Link step, followed by a conditional chain that maps Link, Rename and ReadOnly to the row's codes and everything else to 0. Both starts of RunBackUp share a single backUp lambda, and the third call reuses it too.

The behavioural change is in the per-copy check. Today, when modeFault is non-zero, the whole stat block is skipped, so a missing copy only shows up later when SqliteConnection opens it. I'll always assert that ::stat succeeds, and make the mode expectation pass if the row has a mode fault or the permission bits are 0400. The test must still require 0400 on folders without a mode fault. It must now also require every copy in Names(3 * round - 2, 3 * round) to exist on all folders, before quick_check and the row count run.